The loopback TLS check of a certificate can pass a certificate that the real server then refuses. A weak key, such as 1024-bit RSA on a system whose security level is 2, still passes. The check should accept and refuse what the server does under the system's OpenSSL configuration, and report OpenSSL's own reason.

Today TOpenSSLBinding::InitialiseLibraries calls OPENSSL_init_ssl with only the SSL and crypto error strings. The system configuration, meaning openssl.cnf or whatever OPENSSL_CONF points to, probably never gets applied to the contexts the loopback test builds. Those contexts then run at the library's built-in security level. The server reads the system file, so a key below the system level passes the test and fails in production. The fix is to add OPENSSL_INIT_LOAD_CONFIG to that same init call. I prefer this to setting a security level by hand on each context, because the system is the authority and a hard-coded level would drift from it. The existing init_crypto call stays as it is.

Tests can't assume a particular level. They should build a server context under the loaded configuration and read its level. At level 2 or above, a 1024-bit key must fail with one reason that starts with the server-start error and contains "ee key too small". Below level 2, the connection must succeed. Separately, the expectations about a failed start are changing. When the server can't start, no client connection is attempted, so only one reason is reported. The connect logic for that probably needs a look.